The launcher's HTTP downloader needs two guarantees that the tests do not pin down today. A server that redirects back to itself must make the download fail with a clear error rather than loop. Every request must identify itself as the launcher, with the version in the User-Agent, and must not ask for a content encoding. Published files have to arrive byte-for-byte as signed, or their signature checks fail.

The fixture's fake server already knows rules such as `status:204`, `trickle:` and `redirect:`, and `GetFailures` checks each failure's message. Nothing yet covers a redirect cycle or what headers we send. I'll add a `/loop` route that redirects to itself and expect a bounded failure. The expected text is "the download failed (47)", which is the downloader's generic message carrying the transfer library's code. 47 is probably the too-many-redirects code, so the client must cap how many redirects it follows rather than trust the library's default. I need to check where `http_get` sets its redirect options.

For headers I'll add a `/headers` rule whose body echoes the request headers. The test server will need a new mode for that, and I still have to look at how its rule parser handles a bare keyword. The test asserts the echo contains "User-Agent: VireldaLauncher/1.2" ending in a newline, and that "Accept-Encoding" appears nowhere. So sending "identity" is not enough: the header must be left out entirely, with no library setting that adds it. Otherwise a server could return compressed bytes that get decoded, and the signature would no longer match what was published.